Two faults in the spectrum display. If the editor closes while a band audition button is held, the processor keeps soloing that band after the editor is gone. Also, after switching the peak hold from "inf" to a finite time, held peaks never fall. Both should behave as users expect.

The peak-hold branch only counts the timer down by tickSeconds. That timer was set from the hold time in force when the peak was caught. A peak caught under "inf" therefore keeps its old, probably enormous, timer, and a shorter hold chosen later has no effect on it. Clamping the running timer to the current holdSeconds before subtracting fixes this. The peak that is already held stays in place, but it is held no longer than the new time. A test should switch from "inf" to a finite hold and check that the peak starts to fall within that time.

For the audition, the destructor only stops the timer, so the processor's auditionBand keeps the band this display set. Storing -1 unconditionally would be wrong, because another display may have taken the audition since then. A compare_exchange_strong from the band we hold to -1 clears only our own audition. I do not route this through the leave-display path, because that path also resets band analysis, and a release should not do that. BandMouseAudition gets the same treatment in its destructor; TransientDisplay's destructor ends a held listen by storing false unconditionally. Tests should cover closing the editor with the button held, and check that another display's audition is left alone.